The engine's `_registry` gives Python each class's name, docstring, input, family, probe and parameters. It does not say how small a population a class accepts, or what it answers when the population is too small. It also gives no way to learn how many objective calls an estimator's fit makes.

The generated stub, the README's class table and the tests therefore cannot state these facts from the one table. They have to restate them by hand, and those copies drift.

Wanted: the registry data carries each class's smallest accepted population and its refusal message. Python can also ask an estimator how many objective calls its fit makes after the probe call, or learn that the count depends on the values seen.

Today `describe_registry` builds one six-field tuple per class from the `ClassSpec` table: name, docstring, "tour" or "box", family, probe, and the described params. Nothing in it says that Firefly or Glowworm refuse fewer than two individuals, or what message they give. No function on the module reports objective calls at all. The table header promises that the stub and README are generated from it. To keep that promise, the table itself has to hold these facts, and the binding has to pass them on.

On the C++ side, `ClassSpec` gains a `smallest` `SizeLimit` and an `evaluations` function pointer. `entry` takes a count function next to the run body. Each algorithm declares its own count, such as `simulated_annealing_evaluations`, which gives the start plus one per iteration. For the registry tuple I append two fields. The first is the minimum, passed through `Py_BuildValue` as `K` with an explicit cast to unsigned long long. The second is the refusal, passed as `z` so that a class with no limit yields None. A class with no limit gets a default `SizeLimit`, which should read as a minimum of 0 and a null refusal. I document that convention in the comment above the function.

The count depends on an estimator's current parameter values. That rules out baking it into the static registry, so it becomes a module-level function, `_run_evaluations(estimator)`. It takes one object, so `METH_O` fits. I could make it a method on every type instead. But that would add a private name to each class's surface, which the contract tests read from the same table. A module function keeps the public surface unchanged.

The argument has to be checked before I call `state_of`. A foreign object must raise a TypeError, not be read as our state. I look its exact type up in `g_types` with `std::find`, which needs `<algorithm>`. Subclasses would fail that exact-type check. That is probably acceptable for a private helper, but worth a second look later. The count comes from the entry's `evaluations` over a span of `s.params` cut to the entry's parameter count. An empty `Evaluations` means the values seen decide, and maps to None. Otherwise it goes out as an unsigned long long.

Registration switches to `< 0` on `PyModule_AddObjectRef` so I can continue on success. The function object comes from `PyCFunction_NewEx` with no self and the module as its module.

Python consumers of `_registry` unpack six fields today. The package lists, the stub generator and the tests probably all need updating to take eight. Tests should pin three things. Firefly and Glowworm report 2 with their exact refusal messages, and every other class reports 0 and None. `_run_evaluations` matches the body's own statement, for example 1 plus n_iterations for SimulatedAnnealing, and follows set_params. A non-estimator argument raises TypeError.